The userspace tunnel binary can exit or stop responding to shutdown. Once the device starts, its tasks run on their own threads, so the main io_context can run out of work and its worker threads return before the signal arrives. The process should keep running until it gets a termination signal, then stop the device cleanly.

Right now main co_spawns UserspaceDevice::start on io with use_future, starts o.threads workers that each call io.run(), and sets an async_wait on signals that calls stop() on the device and then io.stop(). io.run() returns when nothing is queued. The device's tasks probably live on executors of its own, so once start completes the loop holds only the signal wait. That leaves the loop's lifetime hanging on the signal_set and on how the device posts work, which is fragile. The workers can return early, and the joins can finish before any signal is handled.

I'm adding an executor_work_guard on io, created right after the co_spawn and before the workers start, so run() cannot return just because the queue is empty. In the signal handler I reset the guard after calling stop() on the device and before io.stop(). If I skipped the reset and relied only on io.stop(), a later move to a graceful drain would hang. A test should check two things. With no signal, the process stays alive after startup. After SIGINT or SIGTERM, all workers join.